When a curve filled against a baseline is steep enough that a strip narrows to a single column, the fill's edge along the baseline lands a row away from where a wider strip puts it. The baseline edge should stay the same however steep the curve is.

Today StripFiller::Strip handles ua == ub on its own path. It clamps the column to top = min(f, va) and bottom = vb - 1 when vb > f, else f. It draws nothing if top > bottom, and otherwise draws a degenerate three-point Poly. The wider path instead reaches the baseline at la, which is f + 1 when va < f and f otherwise. The two paths disagree about which row the baseline edge sits on, and the vb - 1 trim adds another row of difference. So a one-column strip ends a row off compared with its neighbours, and where it ends depends on slope.

I'll compute la before the single-column case and reuse it there, drawing the column as va, la, vb, which is the column a wider strip would give it. This drops the old top <= bottom guard, so Poly itself must cope with a zero-width or zero-height triangle and with vertices in either vertical order. That needs checking. A test should fill the same baseline with a steep curve and a shallow one and check that the baseline row of the fill matches. It should cover va on both sides of f.